When an export to a spreadsheet archive fails, the messages about compression failure, a part or file that would exceed 4 GB, or a file that cannot be written reach the user only in English. This holds even when the application runs in Portuguese. Other parts of the app, such as export-target checks, already carry both languages. These zip-writer failures should carry an English and a Portuguese text, so that the error shown after a failed export matches the user's language. The file name and system reason should still be included as they are today.

Right now ZipWriter keeps its failure as a plain QString. setError stores it under the mutex, and error() returns it. Each failure site builds an English sentence with QStringLiteral and fills in m_file.fileName(), plus m_file.errorString() in the write case. The sites are the deflateInit2 failure in startEntry, the over-4 GB check on entry size or packed size in deflate, the failed seek-and-patch of sizes in endEntry, and the over-4 GB directory check in writeDirectory. XlsxWriter passes m_zip->error() straight into its own fail(), which is moving to the bilingual BiText type. So the zip error has to become BiText too, or the Portuguese side is lost at that handoff.

I'll change m_error, error() and setError to BiText. Each sentence will come from a shared table of fault texts, looked up by key, instead of staying inline. That keeps the wording in one place next to the Portuguese version, and the same "cannot be written" text is also used by XlsxWriter.start. An alternative is to translate in the UI at display time. That would mean parsing English sentences with the path already substituted, which is fragile. BiText's arg should apply to both languages. The CannotBeWritten case takes two arguments, and errorString() is system text that will appear unchanged in both.

The declarations in the header still need to change to match. Every caller of error() needs a look; XlsxWriter is one, and there may be others. Code that tests the error for emptiness now needs to rely on BiText's isEmpty. A test should force an oversize entry or directory and check that error() returns both en and pt with the file name substituted. It should also check that failed() becomes true and only the first error is kept.